Every section window procedure in the control panel repeats the same scaffolding. Each one defines a record struct that only wraps the shared base. Each one fetches that record through a template, bails to the default procedure when it is missing, asks a shared helper about the heights, toggle and colour messages, and then handles WM_SIZE, refresh, WM_COMMAND and teardown by hand in nearly the same way. This duplication is error-prone: a section can forget to free its record or skip the zero-size guard. I want the shared behaviour in one place, with each section supplying only what actually differs. The text-height helper also takes a window it never needs and should stop asking for one.

Right now `Section_HandleCommon` takes a `SectionBase&` and answers three kinds of message through an out-parameter: the heights query, the header toggle and the control-colour messages. It returns false for anything else. Around it, each section procedure such as FilesSection_Proc handles several things itself. It handles WM_CREATE before anything else. It looks up its record with the `Section_RecordOf<Record>` template and falls back to DefWindowProcW when the record is null. It switches on WM_SIZE, applying the guard against zero width or height. It also handles WM_COMMAND and presumably the refresh and destroy messages. The header file keeps `Section_Attach`, `Section_RecordOf` and `Section_Detach` as templates over a record type, and every record is only `{ SectionBase base; }`. The Files and Preview records certainly have that shape, and probably the others do too. That extra layer buys nothing, and it is the reason the helpers have to be templates in the header.

So I am dropping the per-section record types. `Section_Attach` becomes an ordinary function that allocates a `SectionBase` with nothrow new, fills in the window, order, collapsed and expanded heights from `Panel_Metrics().units`, and sets expanded to false. It stores the pointer in extra byte offset 0 and returns it, or returns null when allocation fails. `Section_RecordOf` becomes non-template as well. Because of that, the `<new>` include moves from the header into this file.

Then the common handler becomes the tail of every procedure: `Section_Proc`. A section handles its own WM_CREATE and any messages unique to it, such as WM_MEASUREITEM or WM_DRAWITEM. It forwards everything else, together with a small table of function pointers for layout, refresh and command. `Section_Proc` looks up the record and defers to DefWindowProcW when the record is null. That covers messages that arrive before WM_CREATE attaches the record, and also the case where attach failed. It answers the heights, the toggle and the colour messages as before. For WM_SIZE it calls layout only when both words of lParam are non-zero, matching the old guard. WM_APP_PANEL_REFRESH goes to the refresh handler and WM_COMMAND goes to the command handler, both returning 0. WM_DESTROY clears the slot and deletes the record. I considered an alternative: keeping the bool-returning helper and adding more cases to it. I rejected it because each section would still have to write the lookup, the null check and the fallback itself, which is exactly the duplication I want gone. The toggle code now uses the `section` handle directly instead of `base.window`. The two are the same window, but that drops one level of indirection.

A few points need care. In the destroy path I clear the extra bytes before deleting, so nothing that runs later can see a dangling pointer. After that, the null check sends any later messages to DefWindowProcW. Messages not in the switch also reach DefWindowProcW, which matches the old `return false` path when a section had no case of its own. The function-pointer signatures force small adjustments in the sections. Preview's OnRefresh takes a `WPARAM` and narrows it itself, and its OnCommand gains an ignored code parameter. Files needs an empty OnRefresh because it has nothing to refresh. OnSize in Files now reads the record through `Section_RecordOf(hwnd)` to update expandedHeight. I still need to look at the device section and any others to convert them the same way.

Separately, `Panel_TextHeight` takes an HWND that every caller passes as null. It measures on the screen DC, so I am removing the parameter, calling GetDC and ReleaseDC with nullptr, and updating ComputeMetrics and the Files RowHeight.

Tests should pin down the following. A zero-size WM_SIZE does not call layout. The heights reply packs the collapsed height low and the expanded height high. A toggle posts the section order and the expanded flag to the parent. After WM_DESTROY the record slot reads null. A section whose attach failed answers through DefWindowProcW.